On Linux, the base-board query and the built-in display fall back to whatever machine the process happens to run on whenever the EC driver's service names no simulated board. A root should state which hardware it runs on: the real machine or a simulated board. When it states neither, these devices should fail clearly and say how to choose, not silently read the host.

Today LinuxBaseBoard answers from the simulated board's strings when the EC driver's service names one, and otherwise from the machine's DMI data. The display device uses the machine's backlight or the simulated board's backlight in the same way. So a root that has chosen nothing quietly reports the host's identity, and a test root can pick up real sysfs data. The system side is moving to a single per-service hardware object, either the real machine or a simulated board, shared by every caller in the process. It returns null with ERROR_NOT_READY and an explanation when the root chose none. I want the base board and the display to go through that object instead of special-casing the EC service's board name.

In this file the behaviour lives mostly behind the backend set. I update the comments so they describe "the hardware the root runs on". MakeDisplayDevice's contract gains ERROR_NOT_READY for a root with no choice. Tests should pin three cases. DMI must not be read before ChooseRealMachine, and the stderr message must name the root. DMI must be read once the real machine is chosen. The simulated strings must still work.